The Email and FTP reporting icons have no Properties dialog today, so the Properties command is greyed out for them and users cannot set their fields. The Email dialog should open with the logger's information text as the From default, and with the user's address book when there is one.

Today CEmailIcon and CFTPIcon both override HasProperties to return false, so no dialog opens for them. I want each to override CreateIconDialog instead. CFTPIcon just builds a CFTPDlg on itself. CEmailDlgs needs two more inputs: the logger information text to use as the From default, and the settings store that holds the e-mail address book. Both come from the net document's services. I add LoggerInfoText and UserSettings to that interface with default bodies that return an empty string and null, so other implementers keep compiling. The shell services forward them to the app, and the test fake stores them in plain fields.

The edge case is an icon that has no net document. In that case I still create the dialog, with an empty string and a null store, rather than refusing to open it. The dialog therefore has to accept a null settings store. Tests should check three things. First, the Email dialog gets the fake's loggerInfo and userSettings. Second, a detached icon still gets a dialog with an empty From default and no address book. Third, both icons now report that they have properties, which probably follows from the base class behaviour but still needs a check.